A run request carries the time window as calendar fields plus "DDD hh:mm:ss" duration text, so every caller has to work out the window itself. The run also reads kelvaron.ini and tvx.ini on its own while it runs. The request should carry a ready-made window in seconds and the settings the front end read when the run started. That way the run and its callers agree on one window and one set of settings.

Right now RunRequest holds platform::CalendarFields start and a std::string duration in DDD hh:mm:ss form. Whoever needs the actual span has to rebuild it. The dialog's recording viewer does this by calling EpochFromCalendar on the fields and engine::ParseDurationSeconds on the text. The run probably does the same conversion a second time, and it reads the settings files itself. So the front end and the run can disagree about the window, and also about the stations' source directories, USEGAIN and the data directory, if either file changes in between.

I'll replace the two fields with windowStart and windowLength as doubles. The comment will say they are epoch seconds on the recorder's clock covering [windowStart, windowStart + windowLength). I'll also add a platform::RunSettings member, which means including kelvaron_settings.h in place of calendar_text.h. Passing the raw text through would keep the parsing in the engine, so I'm not doing that.

Every place that builds a request has to change. The batch Prepare turns the resolved fields into epoch seconds and uses lengthSeconds. Tests and benches call EpochFromCalendar and ResolveRunSettings. The viewer just reads the fields directly. File runs need settings too, but the window fields stay at 0. Tests should check that a one-hour window starting 2007-11-29 14:00 still picks out the same recordings as before.